Ethereum's KZG point evaluation precompile at address 0x0a is missing from the engine. Calls to it are treated as calls to a precompile the engine does not have, so blob-related contracts cannot be run. Every precompile failure also comes back as the same generic "Invalid input", which hides the actual cause. I want 0x0a supported with its standard price and result. The KZG proof check can come from the Python module, which already has a KZG library. When that check is unavailable, the engine should not claim to support 0x0a, and each failure should report its specific reason.

Today each row of `eth::kRows` pairs a price function with a run function that returns a bool. `runEthereumPrecompile` prices the input and returns out-of-gas if the price exceeds the gas. Otherwise it runs the row, and on a false result it clears the output and returns the fixed string "Invalid input". Row 10 is empty, and `hasEthereumPrecompile` reports an address as present only if it lies between 1 and 10 and its row has a run function. That means 0x0a is simply absent.

The main obstacle is the KZG pairing check itself. The engine has no BLS12-381 code, but the Python side can reach ckzg. Reimplementing KZG in the engine would be a large job, so the precompile will delegate only the proof verification to a host callback. I'll declare a function-pointer type in the header that takes the 192-byte input and returns null on success or a reason string. The pointer will be a `std::atomic`, because the Python module stores it once at import while EVM execution may read it from other threads. The binding's callback acquires the GIL, calls `quorvelevm._kzg.verify` with the commitment, z, y and proof slices, and interns every reason in a static set behind a mutex. That set matters because results keep the returned `const char*` by pointer, so the strings must outlive the call.

Since the host hands back reasons, a bool run function is no longer enough. I'll change every run function to return `const char*`, with null meaning success. `runEthereumPrecompile` then forwards whatever error it gets instead of the fixed "Invalid input" string, and still clears the output. The existing functions that cannot fail simply return null. The bn254 add and multiply failures get a shared "Invalid point" message. For blake2f, the single condition becomes two checks with separate messages for the wrong length and for a final-block flag above 1. I prefer this over adding a separate error out-parameter, because it keeps the row shape a single function pointer.

The point evaluation run function does everything it can locally before calling the hook. It rejects any input that is not exactly 192 bytes. It then hashes the 48-byte commitment at offset 96 with sha256, sets the first byte to 0x01, and compares the result with the versioned hash in the first 32 bytes. A mismatch fails without ever reaching the host. If the hook is unset, the call fails with a clear message rather than crashing. On success, the output is the 64-byte pair of FIELD_ELEMENTS_PER_BLOB and BLS_MODULUS as big-endian words. The price is a flat 50000, so the out-of-gas check runs before any hashing or host call.

`hasEthereumPrecompile` needs a special case for address 10, reporting it as present only while the hook is set. Otherwise an engine embedded without Python would advertise a precompile that always fails. The header comment above `runEthereumPrecompile` lists only "Out of gas" and "Unknown precompile" as errors, and that probably needs widening now that specific reasons flow through. The comment above the table should also drop its mention of 0x0a.

Tests should cover several things. With the hook unset, `hasEthereumPrecompile(10)` should be false and calling 0x0a should return the unavailable message. With a stub hook installed, wrong-length input, a versioned-hash mismatch, a hook-supplied reason, and a valid case should each be checked; the valid case must return the exact 64-byte result and charge 50000 gas. Gas below 50000 should give out-of-gas. For blake2f, both new messages should be checked, along with "Invalid point" for a bn254 input that is not on the curve, and an empty output on every failure. From Python, a known-good EIP-4844 vector should pass through ckzg.